Two programs, the window program and the command-line one, each open with the same startup and the same -run handling, written out twice. The two copies can drift apart: the malloc threshold, the "RUN option specified" banner, the usage on a bad command line, the exit status. Both programs should share one startup and one -run path. Their behaviour should stay as it is now.

Today this main calls mallopt with COMMAND_MMAP_THRESHOLD, parses the command line and asks commandLineEarlyExit whether to stop. Then, for -run, it prints the banner and flushes. It prints the usage and returns BATCH_BAD_COMMAND when the option is invalid or the program path is empty. Otherwise it calls batchPreview or batchRun, wrapped in commandLineFinish. The other main does almost the same, except that it passes no plot savers. I am moving the startup into commandLineStart in the commandline code, which then owns the malloc.h include. The -run block goes into batchCommand in the batch code.

batchCommand takes both savers as parameters and does not call them directly. That way the batch code never refers to saver functions, and the command-line program can pass nullptr. The -plots choice between a saver and nullptr moves inside it unchanged. commandLineStart writes through a pointer because CommandLine can no longer be const here. Tests should pin down the banner, the usage with BATCH_BAD_COMMAND, and the preview/run status with and without -plots, for both programs.